If something asks whether the canvas buffer is still valid while a frame is being drawn, between the start and end of a frame, the canvas can copy a buffer that is only half painted to the target and report success. That shows a broken picture. While a frame is in progress, the answer should be "not valid", so the chart paints normally. The header's description should also say this.

The header documents TCanvas3D::BufferStillValid as copying the buffer to the target at (0, 0) and answering true whenever nothing marked it stale since the last frame. It makes no mention of whether a frame is currently open. inFrame_ and InFrame() already track that state between BeginFrame and EndFrame. EndFrame is where the buffer becomes valid, so during a frame the buffer holds partial content even though nothing has made it stale yet. The answer must depend on both the stale flag and whether a frame is open. I think the cleanest place for that is BufferStillValid itself, checking inFrame_. Relying on each caller to check InFrame() first would be easy to forget. Putting the check in the derived DoCopyBuffer would mean repeating it in every backend. The header comment gets the new condition, and the source file holding BufferStillValid probably needs the matching early return before any copy happens.

While editing, I'm also reindenting the public, protected and private specifiers so they match the project's style. That is purely cosmetic. A test should pin down that BufferStillValid answers false and copies nothing between BeginFrame and EndFrame, even when the buffer is not stale, and that it answers true again once EndFrame has completed.